Data files made by an earlier build of the same layout version (4.0) open without the tables and indexes the current build now depends on, such as the new monthly account totals. Opening such a file should bring it up to date, filled from its own data, before anything reads it, without raising the layout version.

Today, opening a data file in TdmApp reads the layout version and refuses a mismatch. It then builds Numbering and refreshes the shared tables. Nothing lets a subsystem add what it now needs. The ledger is gaining monthly totals per posting account (TMonthTotals), and an older 4.0 file will not have them. Bumping kLayoutMajor/kLayoutMinor would lock out files that can be repaired on the spot. Hard-coding the ledger's setup into OpenDataFile would tie the core to the ledger.

So I'll keep a registry of upgrade steps, plain function pointers that take db::Database. The owning subsystem adds its step, and every step runs in registration order on each open, before Numbering. Each step has to check for itself whether there is work, so running it again is harmless. The list lives in a function-local static, so steps registered from other translation units don't hit static-initialisation-order trouble. A failing step should fall into the existing catch. Tests should open an older file and find the totals present and matching the lines, and a second open should change nothing.